The test code builds request frames in more than one place. The frame-format tests and the protocol tests each have their own private helper that fills a ProtocolMessage and runs it through RequestFrame::encode, and the two are almost identical. If the frame format or its length limits change, every copy has to be updated, and one of them may be missed. I want one shared way for tests to get request-frame bytes. The frame tests should also drop their data row that exactly repeats another row, since it adds nothing to coverage.

Right now the frame test file has an anonymous-namespace encodeRequest. It copies a payload into a ProtocolMessage, encodes it with RequestFrame::encode into a kMaxSize buffer, and returns the bytes. The protocol test has frameOf, which does the same thing, and its replyOf encodes reply frames by hand even though EmulatedReply can already encode a reply for a command. The emulator code already has a frame-building helper in its own anonymous namespace. So three places hold the same framing knowledge.

The emulator header is the natural home for one public function that returns the request frame for a command and payload. Every test that talks to the emulator includes it already, and it sits beside the reply encoder. A separate small test-utility header would work too, but it would only add another file doing what the emulator module already does. The shared version should limit the length to 255 bytes before the copy, because len is a uint8_t. The local copies trust the payload size and cast it straight to uint8_t. Including unitemulator.h here probably means the frame test target has to link the emulator sources. I need to check the build setup for that, and also that the std::memcpy in the shared version has <cstring>.

The edge to watch is that limit. requestBytes compares the encoded size with RequestFrame::size(payload.size()). That holds only while every data row stays at or below 255 bytes, which the existing rows probably do. If someone later adds a longer row, the comparison will fail, and that failure is the right signal. It should not be papered over.

The tests should stay exactly as they are otherwise. requestBytes compares bytes against the same expected hex. checksum still checks that the checksum byte after the payload in the request matches frameChecksum and the reply encoder. The "clean reply, hex built" row in replyParser_data has the same input, state, data and command as "clean reply", so removing it changes nothing about what is tested. The remaining rows keep their expectations unchanged.